Three display problems on the invoice screen need fixing.

The payments list that "View Payment" opens is hard to get rid of. It should close with Esc, with a close control of its own, with a click elsewhere, and with any change of document type, including "Payment Balance", which hides the button that opened it.

In the invoice list, the Mode column cuts longer payment modes such as "Bank Transfer". Every mode should show in full.

In the services list, long names that begin the same way are cut to look identical. They need to be told apart, and a cut name should show in full as a tool tip.

Today grd_PaymentHistory is a fixed-size FlexGrid on frm_invoice. It is built hidden and shown from cmd_ViewPayment, and clicking that button again probably toggles it. Nothing else closes it. Focus can move to the notes box and the list stays on top. Worse, changing cmb_Scr_Type to "Payment Balance" hides cmd_ViewPayment. The list is then left floating with no button to take it away, so cmb_Scr_Type_Click should hide the list first, before it rearranges the screen.

For the other ways of closing, I don't want a bespoke event filter. The screen already handles the same need for grd_Customers through core::HideWhenFocusLeaves. That helper takes a lambda naming the widget that may hold focus without closing the list. For the payments list, that widget is cmd_ViewPayment, so a click on the button isn't treated as focus leaving and doesn't fight the toggle. I expect the helper to handle Esc as well, but that needs a check against its body. A visible close control comes from core::AddCloseButton. The test relies on that button being a QAbstractButton child named "grd_PaymentHistory_Close", so the helper's naming matters to it. Both helpers are shared, so the customer list's behaviour shouldn't move.

The Mode column is a width problem. FillInvoiceGrid already fits the number column with core::FitFigureColumn, but Mode keeps its designed width. I plan to measure each distinct mode once with core::FigureWidthTwips against the grid font. The column only ever widens, taking the max with its current width, so a short mode never shrinks it. WriteInvoiceRow rewrites one row after a save and can bring in a mode not yet in the list, so it must widen too. Measuring distinct modes rather than every row keeps a long list cheap; there are only a handful of modes.

For lsv_Services, the name column stretches to fill what the quantity and amount columns leave. The default right elision cuts the distinguishing tail off names that share a long beginning. Switching the view to Qt::ElideMiddle keeps both ends. The whole name should appear in a tool tip when the cell is cut. ListView may already provide that for elided text; I still need to confirm it, and confirm that the tooltip carries the category prefix. The test expects "Repair " before the service name, probably the parent's name. The forecast sheet has the same problem with long names, and its test expects the shown name to keep the end, so it likely needs matching treatment.

Edge cases: Esc must reach the list while focus is inside it, so opening the list should put focus there, and the test checks that. Switching back to "Invoice" must bring cmd_ViewPayment back so the list can be reopened on each pass. An empty invoice list yields no modes and leaves the column alone.

The tests should pin down the following. Each of the five ways of closing leaves the list hidden after it was opened with focus inside, and the button is gone after choosing "Payment Balance". Four invoices in modes 1 to 4 show "Bank Transfer", "Cash", "Cheque" and "Credit Card" in full through shownText. Two services whose names differ only after a too-wide common beginning render differently. The first check asserts the name really is wider than its cell, so the test can't pass vacuously. A ToolTip help event on the cut cell yields the full name.